Hot keys are given as raw macOS virtual key codes, such as 3 for F and 29 for 0, with integer modifiers. That means nothing on Linux/X11 and is hard to read. Hot keys should be named in a platform-neutral way (Qt keys and modifiers), and each platform should translate them to what its own system expects.

Today the app's registerHotKey takes a quint32 keyCode and quint32 modifiers. The tests press and refuse combinations by magic numbers: 3 and 29 here, 37 in the Linux test. Those are Carbon virtual key codes, so the Linux backend is handed values that only mean something on macOS. I am changing the signature to Qt::Key plus Qt::KeyboardModifiers. Each backend then converts at its edge: carbonKeyCombination yields the Carbon code and mask, and x11KeyCombination yields the keysym and X mask. This keeps the shared code free of platform numbers.

The fake desktop's refused set still stores plain ints, so the test inserts Qt::Key_F with hotKeyControlOption.toInt(). Press now takes Qt::Key_F and Qt::Key_0. The test should still show that a refused combination fails, that unknown ids are ignored, and that a later combination still switches the mode to off. The converters return nullopt for keys they don't map, like F1 or Space, and for a keypad modifier. Callers probably need to treat that as a failed registration.